The show's end-to-end tests each carry their own copy of the same harness. The tunnel flight test, the net/hypervoxel test and the opening test each set up and tear down the same state, drive the headless shell on a virtual music clock, record frames and copy the build's data.dat. They differ only in how far the show runs and how the early parts get skipped. The copies are drifting apart: for example, the tunnel test presses Space at fixed seconds while the net test presses it per state. I want one shared way to run the show, with each test stating only its own bounds.

Right now the tunnel test builds everything itself. It has a local `advance_clock` that moves the virtual music to the sample for the current retrace at 60 FPS. It has a `frame_record` holding the frame info, an FNV-style hash, the lit share, the mean brightness and the top-left pixel. It has a fixture that resets music, headless and the pfs device. Its `observe` hook records every frame. Its `stop` hook ends the run past 200 seconds of retraces or on the first frame whose `part_state` exceeds `TUNNEL_STATE`. It also has `first_of` and a `write_build_archive` that copies data.dat into the temp dir. The test body queues Space at 1, 2, 3 and 4 seconds, enables the virtual clock, runs `shell_run` with stdout captured, and asserts status 0. The net and opening tests repeat nearly all of this with small variations.

The real need is one harness. The three copies already differ in detail. The net test skips states with Space on their second frame, tracked by a `skipped` marker. The tunnel test uses wall-clock key times, which only work while each early part lasts at least a second. The opening test stops a count of frames into the zoomer. I plan to move all of this into a shared `show_walk` fixture in `show_run.h`. A test sets a few fields and calls `walk()`. `skip_to` gives the first state that is left to run to its cue, and everything before it gets Space on its second frame. `last` is the last state to keep, and the run stops on the first frame after it. `frames_after` lets the run continue a few frames past `last`. `seconds` is the time limit.

A simpler alternative would keep each fixture and only pull the duplicated `advance_clock` and archive copy into a header. That leaves three stop hooks and three frame records, so the key-pressing policy would still diverge. Making the skip rule state-driven in one place removes the tunnel test's reliance on fixed timings. For the tunnel test this means `skip_to = ZOOMER_STATE` (3), `last = TUNNEL_STATE` and `seconds = 200`. That keeps its old limit and its old stop point, the first frame after the flight. The net test uses `skip_to = MAGNET_STATE` and `last = HVOXEL_STATE`. The opening test uses `last = ZOOMER_STATE - 1` and `frames_after = 5`, so it still stops five frames into the zoomer.

The shared frame type, `show_frame`, has to carry every field the three tests read. That covers the info, hash and lit share, plus the tunnel's brightness and top-left pixel. The net test reads the bottom-left corner and the opening test reads the tick count after the frame, so I still need to check these against how each test uses them. The helpers `first_of`, `last_of` and `states()` move into the base too. The FPS constant becomes `show_run::FPS`, so the net test's `TICKS_PER_FRAME` keeps its value.

There are edge cases in the skip rule. The old tunnel `stop` guarded against an empty frame list and the net one did not, so the shared stop must handle the first call before any frame is recorded. The opening test has no skip at all, because some of its tests script their own keys first. `skip_to` therefore has to default to "no skipping". The DemoRender test also used `write_build_archive`, so it switches to a shared `copy_build_archive()` that returns a bool, asserted with `ASSERT_TRUE`.

No new tests are needed. The existing assertions are the check that the refactor preserved behaviour. The tunnel must still appear after frame 0 and end before the next state. Frames from 130 into the flight must stay above 0.99 lit. The depth flag must clear only on the last tunnel frame. The net and opening tests must see the same state sequences and stop points as before.